When a loop-mode MQTT client shuts down, messages it has published can be lost. Whatever the library still holds is dropped, and unread input turns the close into a reset. The broker can then throw away what it had not read yet and publish the last will even though the client said goodbye. Ending a connection should deliver everything first, finish cleanly with no last will, and stay bounded in time. It should also work after the event loop has stopped, and a later setup should be able to connect again.

Today the destructor in loop mode drops the registration, calls drainSocket() to discard unread input, then disconnect(), and tries one loop_write if the socket is still open. The library's queue of publishes is written only once, with no wait until it is empty. The socket also closes right after the DISCONNECT, so the broker may still have unread data or get a reset. Because of this, a user of the client wrote its own flush. It loops on want_write/loop_write, shuts down the write side, and waits for the broker's end with a two-second deadline. That belongs in the client itself, so I am moving it into a public close(timeout) with a default of 2000 ms and having the destructor call it.

close() is a no-op in threaded mode. It unregisters from the loop and the tick source so that nothing reconnects behind it. Then, within one deadline, it writes the queue, sends the two DISCONNECT bytes, shuts down the write side, and waits for the broker to close. Writing the queue and sending the DISCONNECT return false when the connection is gone or the time runs out, and every step is bounded by the one deadline, so a dead broker cannot hang shutdown. Afterwards it reinitialises the client instead of closing the socket itself, which avoids more writes and avoids callbacks. It resets the write-interest, paused-reading, queued-publish and CONNACK-wait state so setup() can connect again, and it tells the connection callbacks false. The old flush in the user code goes away.

Tests should check that queued publishes all arrive before the broker sees a DISCONNECT, that no last will is published, that close returns within the timeout when the broker stays silent, and that setup() after close connects again.